The Platform interface mixes the form layer's services with raw operating-system calls. It also gives silent default bodies for dialogs, the display language and those OS calls. A backend can therefore forget one and still build. Each platform should have to state these explicitly.

Today Platform gives default bodies for several functions, and every backend inherits them. file_dialog and choose_colour return nothing, and japanese_display returns true. The OS calls used by the start-up module and the saver also have defaults: find_window, show_cursor, system_parameters_info, version_platform_id, window_rect, is_window, draw_animated_rects, verify_screen_save_password and shell_open. A backend such as X11Platform can skip all of them and quietly claim a Japanese display or a shell_open result of 33. The OS calls move to their own SystemCalls interface, and Platform hands them out through a pure virtual system(). The dialogs and japanese_display become pure virtual as well.

X11Platform, Win32Platform and MemoryPlatform each inherit SystemCalls too and return *this from system(). Keeping them as the same object avoids a separate member and lifetime to manage. It also means the existing overrides probably still carry over, though that still needs a look. X11 gets japanese_display routed to unsupported, like its other missing calls. Callers that call these OS functions on Platform probably need to go through system() now, and that needs checking. A test should confirm that MemoryPlatform's system() returns the same object that records the calls.